The headless tests that scrape the `/metrics` endpoint each build their own `QNetworkAccessManager`, fire a GET, spin-wait on `isFinished()`, read the body and dispose of the reply by hand. That same block is pasted into several tests, in both the headless program tests and the headless monitor tests. I want one shared test helper for "fetch this path from the local metrics port" that returns the outcome, the status code, the content type and the body. The tests should then read as simple assertions on that result and keep checking exactly what they check today.

Right now every metrics check in these tests repeats the same steps. It creates a `QNetworkAccessManager`, builds a `QNetworkRequest` for `http://127.0.0.1:<port>/metrics`, waits with `waitUntil` for up to 10000 ms on `reply->isFinished()`, calls `readAll()` and then `deleteLater()`. The monitor test also does this a second time for `/` to check for a 404. It pulls the status from `HttpStatusCodeAttribute` and the content type from `ContentTypeHeader`. Because the pattern is copied, the timeout handling and cleanup can drift apart between tests. Qt's network reply API also spreads the status, headers and body across several accessors.

My plan is to add a small shared helper in the headless test area. It takes a port and a path and returns a plain value holding `finished`, `status`, `contentType` and `body`. Every call site then shrinks to one call plus assertions. I prefer a value type to handing back a `QNetworkReply`: the caller owns nothing, does no `deleteLater`, and can't forget to wait. The helper has to keep the 10-second bound or something close to it. It must report `finished` as false on a timeout instead of hanging. When the request fails or never completes, status and body should be left empty. Whether it uses `QNetworkAccessManager` inside or a plain socket is a detail of the helper. Either way, the test files no longer need the QtNetwork access includes.

The tests should keep their current checks. For `/metrics` that means no error and a content type starting with `text/plain; version=0.0.4` in the monitor test, and the same gauge lines. For `/` it means a 404. In the program tests, `page` becomes a const reference to the answer's body, so nothing else in those tests changes. The build probably needs the helper's source added to the test target, and that still needs a look.